A command send can race with another thread closing the shared stream socket. The sender reads the descriptor number, the socket is closed meanwhile, the number is reused by a new open, and the command bytes go to the wrong descriptor. Sends, closes and shutdowns of the stream socket need to be serialized, so that no write ever reaches a descriptor that has been closed and handed out again.

Right now g_Socket is an atomic int, and closeStream takes it with exchange(-1) before calling close. talvo_cmd_send loads it once, then sets a send timeout and writes through sendAll. The atomic only guards the load. Nothing stops a close from landing between that load and the send. After close the kernel can give the same number to an unrelated socket or file, and the send then writes command bytes into it. talvo_shutdown_stream_socket has the same gap: it loads the number and calls shutdown, which could hit a reused descriptor. So the fix is to make "check the fd, then use it" one step relative to close.

I'm adding a single mutex, g_streamMutex, and holding it for the whole of talvo_cmd_send, in closeStream, and in the shutdown function. A shutdown held under the mutex can't run while a send is blocked. That's acceptable because the send timeout from talvo_timeouts().streamSendMs limits how long a send holds the lock. Still, I should check whether any caller relies on shutdown to unblock a stuck send. The lock must not be re-entered, so I need to confirm that closeStream is not reached from inside talvo_cmd_send. A test should run a send and a close at the same time in a loop and assert that no bytes reach a descriptor opened after the close.